The benchmark's plain TCP baseline transfer sets up its loopback listener and client socket by hand with raw socket, bind, listen, getsockname and connect calls. The test loopback server carries its own near-identical copy of that setup. Two copies of the same boilerplate can drift apart. The benchmark baseline should use the same loopback listen and connect behaviour as the test server, so there is one place to maintain it and the measurements stay comparable.

Right now PlainTcpTransfer opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1 and reads the assigned address back with getsockname. The client then connects to that same sockaddr_in. The test-side LoopbackServer has its own ListenOnLoopback, which does nearly the same thing with a backlog of 4. It also has its own CloseSocket and WSAStartup wrappers behind an _WIN32 switch. I want both to go through one shared helper in a test sockets header, exposed as korvane::test::sock with Listen, Connect and Close.

Listen takes the port by reference and returns an intptr_t handle, so that it can also carry a Windows SOCKET. The benchmark is POSIX-only: it still calls accept, recv and close directly. So I cast the handle to int in both places. The client no longer reuses the sockaddr. It connects by port number, which means Connect has to target loopback, since the old code did too. The start timestamp is taken before the connect, as before, so the measured interval still includes connection setup. Once the helpers own address handling, the arpa/inet and netinet/in includes are no longer needed here. I keep sys/socket.h for accept and recv.

Some things still need a look. The shared Listen probably keeps the larger backlog, which does not matter for a single accept. The benchmark should probably still build and run, and the transfer should still produce the same byte count. LoopbackServer tests, including UnusedPort, should keep passing on both POSIX and Windows.